T-SQL's `^` (bitwise exclusive or) does not work on the embedded SQLite-backed database. A query such as `SELECT 5 ^ 3` either fails or gives the wrong result, because SQLite has no XOR operator. Code that behaves correctly on SQL Server then breaks here. The wanted result: `^` yields the exclusive or of two integers, and NULL when either operand is NULL.

SQLite has `&`, `|` and `~` but no exclusive or. The translator's additive loop accepts `||`, `&` and `|` as operators it passes through as literal text. `^` is not on that list, so an expression using it stops being parsed there. Passing `^` through as plain SQL is not an option, because SQLite would reject it. The other way is to rewrite it as `(a | b) & ~(a & b)`. That repeats each operand, which duplicates any side effects and makes the generated text larger. A small scalar function is cleaner. It sits next to the existing `tsql_*` arithmetic functions, is registered in `kValueFunctions` with two arguments and marked deterministic like the others, and is wrapped in `guarded`.

The function returns NULL if either argument is NULL. Otherwise it takes both values as int64 and XORs them. The translator side still needs work. Accepting `^` in the operator check is not enough on its own, because the emitted text still has to name the function instead of a raw `^`. I need to look at how the operand text gets built for that case. Tests should cover `5 ^ 3 = 6`, a NULL operand, negative values, and `^` mixed with `+` in the same expression.